Today every link a page follows stays inside the reader window. A link to a website or a mail address replaces the publication with a web page or an empty document. Pages and frames can also load the network, local files or the reader's own resources. Wanted: a top-level web or mail link opens in the desktop browser or mail program and the publication stays on screen. Addresses a page should not reach are refused; network access in frames is allowed only when the author sets ALLOWNETWORK=true. A publication with an exit password must open no outside window at all.

At the moment `BeforeNavigate` ignores the navigation level. Its only check compares `PagePath` of the target with the file name of the page on screen and cancels on a match. Whatever the scheme, every other address simply loads. So an `http:` or `mailto:` link replaces the publication, and nothing stops a frame from loading `file:`, `qrc:`, `chrome:` or `javascript:` addresses. `DocumentComplete` also takes the page path from any completed top-level URL. That means a web page or `about:blank` on screen could probably end up stored as the reading position.

I want to sort each address by what it leads to and put that in one shared rule module. The banner link and the handler for new-window requests need the same answer, so the rule should not be inline scheme checks inside `BeforeNavigate`. The order matters. At the top level, a web or mail link is cancelled and handed to the desktop. After that, anything a page may not request is cancelled at either level. For frames, the network depends on ALLOWNETWORK. Only what remains (publication pages, `about:`, `data:` and `blob:` addresses, and in frames under ALLOWNETWORK the network) reaches the existing rule, which stays unchanged. The desktop hand-off goes through a small controller method. It does nothing when ONCLOSEPASSWORDSHOW is set, because a browser window would be a way out past the exit password. The link is still cancelled in that case.

There are edge cases. Scheme matching has to ignore case (`HTTPS:`). `mailto:` stays refused in frames even with the network allowed. `ws:` and `wss:` never go to the desktop but may run in frames under ALLOWNETWORK. An address without a scheme is refused. In `DocumentComplete` I record whether the page on screen belongs to the publication, so that closing keeps the stored position otherwise; the close path still needs a look to use it. Other changes go with this: the banner link, the new-window handler, and passing ALLOWNETWORK to the browser. A table test should pin down, for each address, the cancel result at the top level, in a frame, and in a frame with the network allowed. It should also check the desktop call with and without a password.